When the remark editor wraps one remark line right after a line break and starts the next line with another break, the GEDCOM export loses the empty line the user typed between the two paragraphs. A break at the very end or start of a remark line should still add nothing, but a second break where two lines meet should come out as an empty CONT line. This keeps the paragraph spacing the user entered.

A remark is stored as several lines. The export turns each CR LF, and each lone LF or CR, into a CONT line at the remark's level. A break at the end or start of a stored line is dropped, because a CONT line begins there anyway. The existing cases pin this down. "Eerste\r\n" followed by "Tweede" gives only "1 NOTE Eerste" and "2 CONT Tweede". A double break inside one line gives an empty "2 CONT ". The gap is the case where one line ends in a break and the next begins with one. Each end is probably trimmed on its own, so both breaks vanish and the empty line is lost.

The fix, as I see it, is to treat a break at a line boundary as taking the place of the CONT that begins there, but only once per boundary. A second break at the same boundary then emits an empty CONT, the same way two breaks inside a line do. I still need to look at how the export code handles the boundary. It must know whether the previous line already ended in a break before it drops the leading break of the next line.

The single-break cases at either end must keep their current output. I'll add a table case with {"Een\r\n", "\r\nTwee"} that expects "1 NOTE Een", "2 CONT ", "2 CONT Twee", matching the in-line double break. I'll also widen the test comment to say that a second break at a boundary is an empty line.